There is no way to see what a run would change without it actually changing anything. Every replacement file is written beside its target and then swapped or renamed into place, so a trial run touches real directories. I want a dry-run mode for the whole process. In it, new files are produced somewhere private, nothing lands in the target's place, and existing spares are left untouched. A file I ask to see can still be copied out to a path I choose, and that copy must not follow a link at the destination.

Today ReplacementFile::create builds the sibling's host path with besideHost next to the found target. With Replaced::KeptAsSpare it opens the existing spare and rewrites it as the new file. putInPlace then swaps names with the target or renames over it. A character device is opened directly and written through. All of these touch the real directory, and that is exactly what a dry run must avoid.

I'll add a process-wide dry run that begin() hands out only once at a time. The platform side gets a dryRunDirectory() that names a scratch directory. When that is non-empty, create names the sibling by a running counter inside it, skips spare reuse, and skips the direct device write, so even a device target gets an ordinary scratch file. putInPlace, when isDryRun() is true, just removes the sibling and reports success while placed() stays false. Returning true keeps callers on their normal path. copyTo is new and copies the completed sibling out. It opens the destination with O_NOFOLLOW so a planted link fails instead of being written through. It fails if complete() has not run, and on every other failure path it records a reason with setLastFailureReason, including a close error. Other code that changes things still needs to check isDryRun() itself, and I'll need to look over those call sites.

The test should cover several things. isDryRun flips on and back off around the scope, and a second begin returns null. copyTo shows the converted contents, including CRLF. putInPlace succeeds without placing anything. copyTo refuses a symlink. Afterwards the target and the spare keep their old contents, and the directory holds nothing beyond what the test made, so no hidden sibling is left behind.